What a VLC server sends back can still reach our console log in ways that mislead or overwhelm. An unrecognised reply escapes the escape character but can still carry a raw line break, so the text after it reads as a separate log line of its own, even one made to look like ours. Separately, a server whose stream information changes on every status poll fills the log with many lines each second. The log should show server text on its own line with every control character made visible, and a server changing its stream details on every reply should add only a few lines over time.

Today the excerpt for a reply we don't understand is kept short and has ESC turned into a visible \x1b, but a newline passes through unchanged. That lets a reply start with something like "\n2030-01-01 PlayerLink[1] …", which then shows up as a separate line that looks like our own output. The message format already has one line break of its own, between "!!response we didn't understand" and the excerpt. So the rule I want is that server-supplied text never adds another one: newline and every other character below 0x20 have to be escaped the same way \x1b is, as \n, \x07 and so on. I'll tighten the existing test to use that forged-line reply, expect the escaped text in the excerpt, and count exactly one '\n' in it.

The flood is a separate problem. Stream information is probably logged as "value : name" for each info entry. Each poll then gives one line per entry, 51 in the test (Type plus 50 codecs). Logging only when something changes doesn't help here, because the server changes a value every time. The limit has to cover the total amount written, not just repeats. With the manual clock stepping one second per poll for 20 polls, the log should stay at 25 lines or fewer. The first entries should still appear, escaped, for example "\x1b]0;owned\x07\n0 forged : Codec 0", so the limit trims later lines instead of hiding everything. Those same values also need the control-character escaping, since they go through a different path from the excerpt.

The new test should also confirm that limiting the log doesn't change parsing: numberOfAudioTracks stays 2 on every poll. Every captured line has to be free of characters below 0x20. I still need to check which logging calls take server text and make sure they all use the same escaping.